The reset for program-style models repeats the same long clearing of the model title, the exclusive flag and the shared name, bound, flag, digit and point-count lists that the function and equation readers also write out. The copies can drift apart when a list is added. All readers should reset the shared state identically, with the program-only lists still cleared.

ResetProgramState zeroes its counts, sets FixedOutputIndex to -1, and resets BasicProgram, ProgramStart and ProgramEnd. It clears ModelTitle and Exclusive before resetting those three, then runs three pointer loops over the string, double and flag vectors. After that it clears ParameterDigits, VarConstantValues, PointCount and DataSetLines. That block matches what ParseFunctionModel and ParseEquationModel do, apart from kind-specific entries. Those readers are moving to a shared ClearModelLists helper declared in the model-tools header, so this reset should call it too.

The helper clears exactly the shared set this function cleared, except BasicArrayNames. Only program models use that list, so I keep clearing it here along with VarConstantValues and DataSetLines. The counts and the program bounds stay local because the helper leaves counts to each reader. The shared clearing now runs after the scalar resets instead of between them. That should not matter, since they touch different fields. A test should load a program model with names, bounds, integer flags, digits and data sets, then reset. Every list should be empty, Exclusive false and the title blank. Loading a function or equation model next should carry over no stale entries, BasicArrayNames included.